LotteryDocument currently opens and saves its own files, which mixes the document model with file storage. Headers also sit in one flat folder. Reading and writing draw files should belong to the storage side, and the document should stay pure state. Every caller, including this benchmark, should keep working after the split.

The history benchmark writes a draw file with WriteDrawFile and then calls doc.Open(path) and doc.Save() on each iteration. That ties LotteryDocument to file I/O. In the main window the same methods also take a fileSystem_ argument. I want file handling out of the document class and into a storage layer. The headers also move into lottery/, storage/ and tables/ subfolders. So this benchmark includes lottery/LotteryDocument.h, lottery/NumberStats.h, storage/DrawFile.h, tables/DrawTableReader.h, and storage/DocumentFile.h for the new free functions. The loop then calls OpenDocument(doc, path) and SaveDocument(doc).

A simple rename would leave the coupling in place, so I am not doing that. Free functions keep the document free of any dependency on storage. Save-as, named state and the changed flag must behave exactly as before. Other callers need the same edit: the real-history test, the document tests, the edit tests, the Qt test helper, the speed test and FrmMain. The existing tests checking fileTitle, the listener events and trailerReserved after OpenDocument and SaveDocumentAs should pin the behaviour down.